Free functions in the project are named inconsistently. Some, such as ToStoredPath, FromStoredPath, LoadProjectFile, FirstValidationFailure, WriteSkinFile and SkinTemplates, start with a capital letter. Newer ones like planLayoutPictures and pictureFolderFor start lowercase. The free-function API should follow the lowercase style throughout, so callers and tests read uniformly and new code has one convention to follow.

The stored-path helpers ToStoredPath and FromStoredPath are free functions in the velkari namespace. ToStoredPath converts native separators to backslashes and calls MakeRelativePath with NativeCase. FromStoredPath does the reverse through MakeAbsolutePath and fromBackslashes. Their names break from the lowercase-first style used by other free helpers such as toBackslashes and planLayoutPictures. I'm renaming them to toStoredPath and fromStoredPath in the declaration, the definition, the CEBFFile::ExchangeRelativePath caller and the relative-path tests. Behaviour stays exactly the same.

I'm not adding deprecated capitalised aliases. Every caller lives in this project, so a clean rename is simpler than keeping two spellings. The same sweep covers parseEntryAt, listEntries, loadProjectFile, screenShapeName, firstValidationFailure, buildTemplateProject, writeSkinFile, skinTemplates, checkProject, problemCodeName and shapeScreenWidth. I'll grep for any remaining old spellings before building.

MakeRelativePath and MakeAbsolutePath keep their names in this pass and probably deserve a look later. The tests need no new assertions, only the new names. nativeAdapter's round trip and projectMovedWithPictures, including the backslash "1,\pics\k.gif" case, still pin the behaviour down.